When an export fails, whether from a lost connection, a server restart, a refused login, a rejected statement, a statement timeout or output that cannot be written, the tool prints only its fixed final message. Nobody can tell why it failed, or from which date to resume and append. When the reader of its output goes away, the run may also die by a signal, and the server may see the session cut off. Each failure should give its reason on standard error under the program's name, plus a hint naming the resume date when earlier chunks finished. A successful run should print nothing to standard error. A run whose reader has gone should end with status 1 and close its session properly. The server-fault tests should hold the tool to all of this.

The server-fault tests today look only at standard output, which they compare whole with the expected rows and `kSqlFailed`, `kNoConnect` or success. They say nothing about standard error. To pin the new diagnostics, each case has to go through `rrQuery` and check `run.err` as well. I give the table cases an `errHas` fragment. For a backend terminated in the pause, the fragment is the server's FATAL line followed by "the connection was lost in the pause after 2024-01-02..2024-01-02". For a backend terminated during a statement it is the "statement for 2024-01-03..2024-01-03 failed:" prefix with the server's FATAL line, and for SELECT revoked in the pause the same prefix with the SQLSTATE-tagged server error. For every mid-export fault I also require the full resume hint pointing at date-from 20240103.

For server restarts I match only the prefix, because the text the client gets when the postmaster goes down can vary. Where `errHas` is left empty, `find("")` always matches, so the no-CONNECT and condition-column cases only keep their output check. In the timeout test, "every chunk within the limit" must print nothing on standard error, and the empty fragment would not catch that. So an empty `errHas` there turns into an explicit check that `run.err` is empty.

The harder part is counting how many statements reached the server. `seen()` currently calls `pg_notify`, and `inStatementsSeen` polls `PQnotifies` after a `LISTEN`. That only works because the export's transactions commit: notifications are delivered only on commit. Once those transactions are read-only and rolled back, which is how a failed or interrupted run should leave them, no notification ever arrives and the count is zero. A plain INSERT inside `seen()` does not help either: a read-only transaction refuses it, and a rollback would undo it anyway. The record has to be made outside the transaction. So `seen()` uses `dblink_exec` over its own connection to insert `statement_timestamp()` into `statement_log`. It is `SECURITY DEFINER`, probably because the tool's role has no rights on that table or on dblink. `inStatementsSeen` then counts the distinct timestamps and truncates the table. The polling loop, the sleeps and the `<set>` include go away.

The dblink connection string carries `PGPASSWORD`. That is acceptable here only because the wrapper now checks that the password never appears in the tool's standard error. I still need to confirm that the `dblink` extension is installed in the test clusters, since `CREATE EXTENSION dblink` will fail otherwise.

For unwritable output, the test currently accepts either death by SIGPIPE or status 1 when the reader closes early. The wanted behaviour is stricter: `termSignal` 0 and status 1 in every case, so the `<signal.h>` include is no longer needed. It is not enough for the session to avoid FATAL (meaning nothing but protocol was sent). The session also has to end with a proper goodbye. So I read `sessions_fatal` and `sessions_abandoned` from `pg_stat_database` together as one string and require it to be unchanged after the session count drops back to zero.

Elsewhere, the harness's `sQuery` should insist on an empty standard error for successful runs. The sweep checks and the export tests need the same treatment, including the empty-range warning that is the one exception. Those changes move together with this one.